Decrypting one large file uses only a single thread, however many processors the machine has. It should spread the work across them, with -j capping how many threads are used, and the help text must say so. Separately, the rejection of conflicting password options should name which combination was given rather than listing all three.

Today -j only sets how many files run at once, and the help describes only that. Decrypting one big file therefore still runs on a single thread. I want -j to also cap the threads a single file's decryption may use. The frontend gets a decryptionThreads value taken from options.jobs, where 0 means every processor, and exposes it through DecryptionThreads(). The verify read-back gets an optional parallel decryption and switches from SHA-1 to a fast stream digest, so the proof step does not become the bottleneck. Reusing -j, rather than adding another option, keeps the single-file case consistent with "one for each processor". I am rewording the help so the limit is visible to users.

The password check currently counts passwordFile, passwordFromStdin and passwordDescriptor >= 0 and refuses any total above one, all with one message. I am splitting it in two. The first check rejects file together with stdin. The second rejects fd together with either of the others. Together they still reject every pair, and each message now names the options involved. Tests should try each pair and all three, confirming the expected message each time. They should also check that -j 1 and larger -j produce identical decrypted output.